Whole numbers are read in several places, and each place has its own small parser with its own rules. The command-line reader accepts a sign and caps long numbers. The page's counted number reads only digits and can silently overflow 64 bits. These differ in what they accept and in how they fail. Whole numbers should be read one way across the project, so that a value means the same thing wherever it is typed. Out-of-range input should then be rejected instead of wrapping.

Today this file carries its own parseWhole. It takes an optional + or − sign and at least one decimal digit, and rejects anything else. Once the value reaches 10^30 it stops accumulating digits and clamps the result to that cap, keeping the sign. wholeValue uses it to check an option's value against lo and hi. addChosen uses it for each comma-separated --nummer item. Elsewhere, the page's counted() has its own digit loop into a uint64_t with no overflow check, and the windschief headers are moving number reading into a shared numbers.hpp.

I want this file to call the shared readWhole instead of keeping a private copy. Patching parseWhole in place would leave two parsers that could drift apart, and the page code already reads through readWhole. The callers here need no other change: an empty value is still caught in wholeValue before parsing, an empty item is still caught in addChosen before parsing, and the range and "ab 1" messages stay as they are. The catch is that wholeValue and addChosen rely on parseWhole's exact behaviour. Huge inputs must still come back as a value that fails the range test, not as nullopt or a wrapped number, or the message changes from "liegt nicht zwischen" to "keine ganze Zahl". So I need to look at how readWhole treats signs, very long digit strings and leading zeros before I swap it in.

Tests should pin down that "+5", "-3" and "007" parse; that "", "+", "1a" and "1,5" are rejected; and that a 40-digit number reports the range error. In addChosen, "0" and "-1" should still get the Aufgabennummer message.